Plug-ins that define their entry record with ZRN_SQL_DRIVER_EXPORT = {...}; are prone to a compiler warning about a variable that is both initialised and declared extern, which fails builds using -Werror. The macro should compile cleanly while keeping an unmangled, default-visibility entry symbol.

Today ZRN_SQL_DRIVER_EXPORT expands to one declaration: extern "C", visibility("default"), the type ZRN_NS::ZRN_SQL_DRIVER and the name ZRNDSOEntryPoint. The plug-in then appends an initialiser. That makes it a definition, but the linkage specification counts as extern, so compilers such as GCC likely warn that the variable is initialised and declared extern. Each plug-in author would have to silence this locally. I would rather not do that, and I would rather not change how plug-ins invoke the macro.

So I split the expansion into two parts. The first is a pure extern "C" declaration that carries the visibility attribute. The second redeclares ZRNDSOEntryPoint without extern so the user's initialiser attaches to it. The redeclaration inherits C linkage and visibility from the earlier declaration, so the exported symbol should keep its name and remain visible to dlsym. The call site keeps the same form, and I will document that form with an example in the comment. The expansion now holds a statement separator, so the macro must be used at namespace scope, as it almost certainly already is. A test should compile a sample plug-in with warnings as errors and confirm that an unmangled, visible ZRNDSOEntryPoint can be found in the built library.